Several CLI test suites (combs, download, draws, stats) each carry their own copy of the same fixture. Each copy makes a temporary directory, runs the CLI against it with output captured, and removes the directory afterwards. These copies drift apart in small ways and make every new CLI test file longer. I want one shared fixture that all of them reuse.

Today CombsCli is its own ::testing::Test. In SetUp it calls mkdtemp on a /tmp template and asserts success. TearDown calls remove_all on the directory. Run prepends "--dir" and the directory to the arguments, calls CliMain with string streams, and stores out_ and err_. Path joins the directory and a file name. The draws and download suites repeat almost the same body with the temp prefix changed; neither has a Path helper. Stats adds a Lines helper and seeds a draws file in SetUp. The fix is to put dir_, out_, err_, Run, Path and probably Lines into a shared test::TCliTest in a common header. Each suite then derives from it.

I make CombsCli an empty subclass rather than a type alias. That keeps the suite name in test output and lets other suites, such as stats, override SetUp and call TCliTest::SetUp first. The shared fixture must keep the member names out_, err_ and dir_ that the tests already use. The tests themselves are unchanged, so passing as before is the check. The new header and its build wiring still need to be added.